In automatic candidate search, the bounded-sum draw is used whenever its set holds at most a quarter of all tuples. Each draw costs a pass over the sums, so with many sums it can be slower than blind candidates. Automatic mode should choose the bounded draw only when it actually pays off.

Today, when the bounded draw is first tried, it is built with BoundedSumDraw::For. Under CandidateSearch::Automatic it is dropped only if its Share() exceeds kMostBoundedShare (0.25). Share is the only thing checked. But a blind candidate costs just a few steps, while one bounded draw scans through the sums once. A set holding a fifth of the tuples therefore saves about five blind tries, yet the draw may cost far more steps than that when there are many sums.

I'll have the draw report its rough cost as StepsPerDraw(), which returns sums_, and add a second test. Automatic mode will also reset the bounded draw when Share() times StepsPerDraw() exceeds a new constant, kMostBoundedShareSteps = 4. The existing share limit stays. Explicitly requested search modes are unaffected, since the check applies only to Automatic. A test should check both sides of the new limit: a case where share times sums is at most 4 keeps the bounded draw, and one where it exceeds 4 falls back to blind draws even though the share stays under 0.25.